When I compare two maps, the lattices are coloured by how they changed: added, moved, reshaped, both, removed, unchanged. Nothing on screen says which colour means which, or how many lattices fall into each group. The user has to remember the palette and count by eye. Separately, after turning the view it is easy to lose track of which way x, y and z point. I want a legend that names each change colour and gives its count whenever a comparison is loaded. I also want a small axes marker, toggled with X, that turns with the view. Both should sit with the other overlay panels, and O should hide them along with the rest.

Today `overlayPanels` builds the info, selection, measure, messages and help panels from the `Viewer`. Each panel is a list of coloured lines tagged with a `PanelKind` that decides where it goes. A comparison already carries a `MapDiff` with counts for added, moved, reshaped, both, removed and unchanged, and `styleColour` gives the colour for each `LatticeStyle`. None of that reaches the overlay, so the legend only needs to collect it. I will build a `legendPanel` that has a "changes" heading and then one row per style, coloured with `styleColour`. The grey row uses 0.8 in place of 1 as its second argument, probably to keep it readable against the panel. The order matches the palette. The panel shows only when `v.compare.name` is non-empty and `v.lat` is set, so a half-loaded comparison puts up nothing.

The axes marker does not fit the text layout. Rather than add a separate drawing path outside the panel system, I will make it another `OverlayPanel` with kind `axes`. This lets the layout code place it and keep it from colliding with the other panels, and O hides it for free. Its three lines are the labels x, y and z in red, green and blue. It also needs the view's pitch and yaw, which I copy from `v.trot` into a new `turn` field. The renderer then draws bars and labels itself and sizes the panel as a fixed `axesSize` square, not from its text.

For edge cases, the marker shows whenever `o.axes` is set. It is not tied to `v.start.windowPanels` the way the measure and message panels are. The legend is added only when a comparison is loaded. On the renderer side, label characters outside the font atlas fall back to '?', and a zero-length projected axis still needs a sensible normal.

The collision test should switch on the axes and give `v.compare.name` a value. It then checks the panel order: info, selection, measure, legend, axes, messages at full size, and info, axes, messages below 640 pixels wide, where the layout keeps only what fits. It must also check that no two boxes overlap. The header comment and the `PanelKind` documentation need updating to describe where the new panels sit.